A payment request's title is stored as a plain string that is fixed when the request is built. Because of that it cannot follow the UI language: a payment page that is open when the user switches language probably keeps showing the old title. The title should give the right text on demand, and the tests should still pin the English wording.

Today `PaymentRequest::title` is a plain `QString`. The tests compare it straight against literals: "Plan purchase: Standard" and "Buy plan: Top-up" here, and "Buy plan: Standard" and "Account top-up" in the purchase-page and top-up tests. The cause of the problem is that the string is fixed once, where the request is built. I am changing the field to a type that keeps what it needs and produces the string only when asked through `text()`. I prefer this to rebuilding every request on a language change, because the request travels through signals as a `QVariant` (`value<PaymentRequest>()`) and is held by the payment page's view model, so copies are scattered.

That also means the new type must stay copyable and cheap, so `PaymentRequest` still works as a metatype. A direct `QCOMPARE` against a `QString` no longer makes sense, so every test that checks the title has to call `text()`. The assertions should still pin the exact English wording for each path: a plan purchase from an order, a pending order, and a top-up. The other fields (trade number, amount, balance flag) need no change, and the places that show the title probably need a look so they call `text()` at display time.